When a --publish URL is rejected, the error message repeats the whole argument as given. If that URL carries a broker password ("user:password@host"), the password is printed in the message, and so ends up in terminals and logs. Every message that shows a --publish text should show the user but replace the password with "***". This should hold even when the URL is malformed and cannot be parsed.

Today parseMqttUrl puts the raw text into the error through kPublishForm.arg(text) when the URL is invalid, has the wrong scheme or has no host. It does the same through kPublishTopic.arg(text) when the topic is empty, has a wildcard or NUL, or the URL has a query or fragment. The argument parser's duplicate check does likewise with kPublishTwice. I could let QUrl drop the password when formatting. But the first error fires also when QUrl failed to parse the text, so I cannot rely on it there. I will work on the string itself instead, in a small free function declared in the header beside parseMqttUrl so the argument parser can use it for kPublishTwice too.

The user part is taken to end at the last "@", because in a malformed URL the password may contain "/". The password is whatever follows the first ":" after "://", or after the start of the text if there is no scheme. If there is no "@" after that start, or no ":" before the "@", the text is returned unchanged. This keeps "mqtt://host:1883/topic" intact. Tests should pin down these cases:
- a valid URL with user and password shows "user:***@host…";
- a user with no password is left alone;
- a malformed URL, including one whose password holds "/" or "@", is still masked;
- text without a scheme still works.

I also want a test to see what a topic containing "@" produces.